Clustering the tile histograms of photographic images is slow. In photos the dense counts are mostly distinct, and most candidate merges leave the runs of equal counts exactly as they were. Even so, each such merge is still priced by re-walking and re-counting the whole array. I want these merges priced much faster, and I want the estimate to stay bit-for-bit identical to counting the summed histogram whole: entropy, sum, nonzeros, max count, and the run statistics. Matching exactly matters because the clustering decisions and the encoded output must not drift.

Today a group's dense layout is built in `DenseRuns::assign`. It holds the counts per symbol, the run boundaries, optional prefix sums of the run statistics, and a `base` partial estimate with its `base_bits`. `merged_estimate` then prices adding a small histogram against that layout. Whenever anything is touched, the runs around the touched symbols are re-walked and their contributions re-counted. For sparse or repetitive histograms that is cheap. For photos the array is dense, and nearly every neighbour pair differs. Most merges therefore change no run at all, yet they still pay the full re-count.

My plan is a fast path for exactly that case. A merge leaves the runs alone when every touched symbol already holds a non-zero count and each neighbour is equal after the merge exactly when it was before. In that case the runs' sums are the array's own. Only the per-symbol entropy terms, the sum and the max count change. The check is local. Each left neighbour is compared against the previous touched symbol's merged count when that symbol is adjacent, and against v or v+x otherwise. Each untouched right neighbour must equal neither. Because x is positive, it can never equal both. If any check fails, the path gives nothing and the existing re-count runs. That keeps correctness anchored on the code that already works.

Computing `fixed_slog2` per touched symbol would eat most of the gain. With prefixes on, I store each symbol's logarithm at layout time. For counts at or above about 65536, I also keep a row of the next `kJoinedCounts` logarithms, so a merged value within that reach is a lookup. Other large values go through a small cache of recent logarithms. That cache must answer exactly like the function, including when a slot is displaced. The layout now takes 48 bytes a symbol instead of 40, so the comment on `kPrefixBytes` needs updating. I am not changing the budget itself.

After an accepted merge, the group's layout should follow the running sum, not be reassigned from scratch each time. Adding the small histogram in place is valid under the same condition the fast path checks. When it cannot be done in place, the caller reassigns. The tile-moving logic in clustering is a related memory concern. Tiles move into clusters and come back through `restore_tile`. The cluster tests should check that the groups still come out right.

The tests need to pin down exactness, not closeness. For dense estimates, I'll randomize arrays at several scales, including ones near and far above 65536, both with and without the 280+64 cache alphabet. I'll add zeros, equal neighbours and short runs. Touched symbols cluster around a centre so adjacent pairs occur. Sometimes a touched count is chosen to make a neighbour exactly equal. Every field of the merged estimate must equal `component_estimate` of the whole, with and without prefixes, so that both the fast path and the fallback are exercised.

For the logarithm cache, I'll mix small values, repeated large ones, re-asked ones and arbitrary ones, and compare each answer with `fixed_slog2`. For in-place layout, after each step the kept layout's values, run bounds, `base_bits` and base sums must equal a fresh `assign` of the sum. The estimate taken beforehand must price the same as counting the sum whole. I'll also require that in-place addition actually happened at least once per round, so the test cannot pass trivially through reassignment.